Several windows and helpers accept callbacks from whoever opens them, but behave inconsistently when one is left empty. The text file editor's Save button, for example, quietly does nothing if no save handler was supplied, so a wiring mistake looks like a working button. Other link bundles already fail at once with a message such as "ReportWindowLinks.Persons is not bound". Chart stepping, the browser output, the enabled-planets window, the synastry line window and the text editor should refuse missing callbacks the same way, naming the exact one.

Today the WindowLinks test checks that ReportWindowLinks, NamesBatchLinks, StartupHooks and the input window links each throw a "<Struct>.<member> is not bound" error when a callback is missing. The other callback bundles are not covered. TextFileEditor's btnSave_Click guards with an early return when setup_.save is empty. I don't know how StepChartMoment, KEY_WORD with BrowserOutput, FrmEnabledPlanets and AstrLine treat an empty callback yet, so I need to check each one. A silent no-op is worse than a crash here, because the caller never learns that it forgot to wire something.

I'll give each bundle the same kind of check the existing ones use, calling RequireLinks with the struct name and its members. Each window runs that check in its constructor, so a bad wiring fails when the window opens, not on some later click. For the editor, that means EditorSetup::RequireBound runs in the constructor and the null guard in btnSave_Click goes away, since save is now known to be set. A bare StepLinks{} check should report "fields", which means the order of entries decides which name appears first. StepChartMoment should probably validate its links on entry, so a partial bundle with fields, setFields and compute set fails on "redraw" before any fields are rewritten.

The test cases pin the exact message for each: "StepLinks.fields", "StepLinks.redraw", "EditorSetup.save", "BrowserOutput.view", "FrmEnabledPlanets.bringMainWindowForward" and "AstrLine.bringMainForward". The FrmEnabledPlanets case needs 16-character natal and transit strings so that it reaches the link check. Existing callers that passed {} for these callbacks must now pass a no-op instead. The AstrLine missing-orbs test is one such caller and needs [] {} for bringMainForward. I still need to look through the other call sites.